Settings access is scattered through the app. The delegate, the Ontime and Stagetimer models, and the overlay panel each build a throwaway settings store wherever they need a value. Callbacks between objects are plain function members, so each one needs a guarded self-pointer and null checks at every use. Tests therefore cannot hand a component a particular store, and wiring is hard to follow. The goal is one settings store, owned by the app and passed to every component that reads or writes settings, with ordinary Qt signal connections between the objects. Behaviour must not change.

Today AppDelegate builds a temporary SettingsStore wherever it needs one: in autoShow, in chooseTimer for the internal-source preselection, in use() for the stagetimer room and key check and the "internal" timer source, and in setLaunchAtLogin and registerLoginItemOnFirstLaunch. The Ontime and Stagetimer models do the same, and so do probably the panel and the setup windows. The hosting view, the PowerPoint watcher and the Ontime model expose std::function members: onGear, onClose, onFrameChanged, onSlideShowStart, onConnected, onChoice. That forces every hookup in applicationDidFinishLaunching and wireClients to capture a QPointer<AppDelegate> and check it before use. runDialog has an onDialogShown hook with its own QPointer guard.

I want the delegate to own a single store as a member, m_settings, and inject it by reference. OntimeModel and StagetimerModel need to take SettingsStore& in their constructors. OverlayPanel, SettingsWindow, OntimeSetupWindow and StagetimerSetupWindow also need it as an extra argument, and I need to check each of those signatures. The existing settings-window pointer is also called m_settings, so it becomes m_settingsWindow to make room. One ordering trap matters here: the models are built in the initializer list from m_settings. The store member must be declared before m_ontime and m_stagetimer in the header, or they would bind to an object that is not yet constructed. The header also needs m_settingsWindow and the new include path, settings/SettingsStore.h, since the store moves out of app/.

For callbacks, Qt signals and slots replace the function members. The view's gearClicked connects to showSettings. closeClicked connects to a lambda with `this` as the context object, and frameChanged goes to OverlayPanel::saveFrame. The watcher's slideShowStarted, slideShowEnded and slideChanged connect straight to the delegate's methods. The two models' connectionMade signals each call the other model's disconnect. Because the receiver is the context object, Qt drops the connection when the receiver dies, so the QPointer guards become unnecessary. I keep a QPointer around the modal dialog in chooseTimer, because exec() can outlive the delegate. choiceOffered goes to chooseTimer with Qt::QueuedConnection. That keeps the old behaviour of running the modal chooser from the event loop rather than inside the scan task, without a hand-written invokeMethod. The arguments are QLists of OntimeServer and StagetimerDesktop, so for the queued call those types probably need to be registered metatypes. I have to check that.

runDialog emits dialogShown(dialog) from a zero-delay single shot tied to the dialog. If the dialog goes away first, the timer is dropped with it, so capturing the dialog by reference is fine. Nobody checks for a listener any more, and emitting to none is harmless.

Some things must stay as they are. The close handler still clears m_manualShow, still sets m_closedForShow only while a slideshow runs, and still calls tick(). tick, startTimers and SourceSelection now read the injected store, so SourceSelection::display and activation take it as a parameter. The models' signals must be declared in their headers, replacing onConnected and onChoice, and the watcher and hosting view need the same change.

Tests should pin several things. The panel test should build its own SettingsStore against the throwaway store and count gear, close and frame-changed clicks through the new signals. Delegate tests that used onDialogShown should connect to dialogShown instead. A check is also worthwhile that connecting Ontime disconnects Stagetimer and the reverse, and that the chooser opens only after control returns to the event loop.